Some batch-translation tests can touch objects that no longer exist. A deferred completion from the queued fake server, or a deferred stop request on the view, can still be waiting in the event loop when its test ends. It then runs against freed memory later, possibly in another test. Deferred work should be dropped when its target goes away, so tests stay independent and crash-free.

Today QueuedServer::TranslateSimple posts its completion with QTimer::singleShot(0, lambda) and captures `this` without any context object. The AStopFromOutsideTheProgressWindowEndsTheBatch test also posts `view_->OnStopTranslation()` with no context. Nothing ties either lambda to the lifetime of the thing it captures. If the test finishes while one of these is still queued (for example, a stop is on its way but the loop isn't spun again), the lambda later fires on a destroyed server or view. That gives undefined behaviour, or a crash in whatever test pumps the loop next.

The fix is Qt's context-object overload of singleShot, which discards the call if the context is destroyed first. QueuedServer derives from FakeTranslationServer, which is probably not a QObject, so I give it a private QObject member as its lifetime token. That member dies with the server and cancels any pending completions. For the view I pass view_.get() as the context. This assumes the view is a QObject, which I should confirm. It works as long as view_ is reset in teardown before the loop runs again. Otherwise behaviour is unchanged: the completions and the stop still run at the next loop turn while their targets are alive. A check worth running is that the test suite completes cleanly with a stop still pending at the end of a test.